The socket that fetches pages and the header parser split a response's header block into lines by different rules. The socket lets the first line end decide, while the parser switches to LF lines whenever an LF appears anywhere. With mixed CR, LF and CR LF line ends, one reader can glue a Content-Length line to its neighbour while the other does not, so the two disagree about the headers. Both should split every block the same way. Separately, an answer that plainly is not HTTP should end the fetch at once with its own error code, instead of waiting and then reporting cut-short headers.

Today `FindHeaderEnd` runs its own incremental search, using `headerLineEnd_` and `headerScanned_`. The first line end picks CR mode, in which it looks for "\r\r", or LF mode, in which it looks for an LF followed by LF or CR LF. `InternetHeaders` has a private `HeaderLines` class with another rule: LF lines if the block holds any LF at all, CR lines only if it holds none. Take a block whose first line ends in a bare CR but which has an LF further on. The socket finds its end by CR, and the parser splits it by LF, so a line such as Content-Length can merge with its neighbour for the parser only. The status line comes from `InternetHeaders::FirstLine`, so it follows the parser's rule too.

I want one line splitter that both readers use, and the socket's rule is the right one to keep, because the socket has to decide while bytes are still arriving. I'll move `HeaderLines` into its own file and give it a `Next` call. It can be fed a growing text, never searches a byte twice, and waits when a CR sits at the end of the text, since an LF may still follow. With `whole` set, it treats the text as complete: a trailing CR counts as bare and the leftover bytes form a last line. `FirstLine` moves there as a static. I could simply teach the old parser the first-line-end rule, but two copies of one rule are what let these readers drift apart.

`FindHeaderEnd` then becomes a loop. It reads lines, records where each non-empty line's own bytes end in `headerBlockBytes_`, and returns at the first empty line that is not the very first line. The block still excludes the CR of a CR LF, just as the old LF branch did. `ResetVariables` has to clear the splitter and `headerBlockBytes_`. In `InternetHeaders::ParseHeaders`, the whole-text call hands over the last line itself, so the extra `store` after the loop goes away. Continuation lines still drop their leading space or tab, and one space stands in for it. When the text ends in a line end, the final empty line is stored as before, but I should check how `store` treats an empty line.

The incremental contract needs each call to see the previous bytes with new ones appended. That probably holds for `Unread()` until the block is consumed, but it deserves a look. If the first line end lies just past the block, the parser sees no line end at all and takes the whole block as its single line, which is right.

For the non-HTTP case I'll add a prefix check before the search. The answer's first bytes must be a prefix of "HTTP/", or the reverse, so an empty or short start like "HT" keeps waiting, and "<html>" is abandoned with a new error code of -6. The check is case-sensitive. It also means an answer that opens with a line end is abandoned, so the skipped empty first line never reaches the search. The comment on `kHeadersCutShort` should narrow, since a non-HTTP answer no longer ends up there.

Tests should feed the same bytes split at every position and get the same header end each time. That covers a CR landing last in one read, mixed CR LF and LF, and bare CR blocks. A bare-CR block with a stray LF should parse into the same lines the socket found, Content-Length included. Non-HTTP first bytes should abandon on the first arrival, short HTTP prefixes should keep waiting, and the existing header size bound should keep working.